The world-setup tests check ground positions one coordinate at a time. Each place that compares where something stands says "x equals x" and then "z equals z", usually with a temporary vector pulled out only for that comparison. This makes the recipe-following test long and hard to read next to the setup code it mirrors. The test also rebuilds the six-pass home-site draw by hand, even though a helper already encodes that order.

A position should be compared as a single (x, z) point in one assertion. The home-site draw order should be written down in one place.

In this test file, every check of a ground position is written as two assertions, one for `.x` and one for `.z`. The avatar-versus-nest check works this way, as does the avatar's target against its position. In the all-land recipe test, each critter's target and start point is first pulled into a local `cVector` only so it can be compared field by field. Each plant's offset site gets the same treatment. A failure message attaches to only one of the two assertions, and a reader has to pair them up by eye. The y component is always skipped, presumably because setup places things on the ground and the height is not what these tests care about.

The shared test support header is the natural place for a small projection of a `cVector` onto its ground plane. I'll add `XZ`, returning `std::pair<float, float>`, to that header so other test files can use it too. One `EXPECT_EQ` on two pairs compares both components. gtest prints pairs readably, so a mismatch still shows which coordinate differs. I considered comparing whole `cVector`s instead. That would drag y and w into the check, and a y value set from terrain height could make exact equality fail for reasons unrelated to the layout rule. The pair keeps the current semantics: exact float equality on x and z only.

The draw order in `OnAllLandEveryDrawFollowsTheRecipe` is the delicate part. `RandomWorldPosition()` must still be called at the same point in the sequence as before. Inlining the call inside `EXPECT_EQ(XZ(critter->target), XZ(RandomWorldPosition()))` is fine because it is a single call. The target must still be drawn before `SpawnPointNear(home)`, so the target assertion has to stay ahead of the position one. The plant check compares against `std::pair(site.x + dx, site.z + dz)`. There, `dx` and `dz` are drawn in declaration order before `NextRandom() % 50`, exactly as now, and the heading draw follows. For the avatar, the `NextRandom() % 6` index is drawn inside the final assertion, as it was in the removed local. The trailing `drawAfterSetup` check will catch any extra or missing draw.

The all-land test also duplicates the home-site pass loop inline: six passes, one `RandomWorldPosition()` per species list. `HomeSitesOfSeed` already contains that loop, but it also seeds and calls `GenerateTerrain()`. That is wrong for the all-land test, which has its own grid and seeds separately. I'll split the loop into `HomeSites(species)`, which only draws from the current random state, and keep `HomeSitesOfSeed` as the seed-plus-terrain wrapper around it. Its existing caller in `SeededWorldKeepsItsLayoutRules` is unaffected. The all-land test then calls `HomeSites(2)` right after `SeedRandom(kSeed)`. One detail to confirm is that the loop inside the helper draws each site through the same land-point function the inline loop used. On an all-land grid, every land test passes at the first draw, so I expect the sequences to match, but I should verify this rather than assume it. `homes` becomes a `const` vector of vectors, and `homes[critter->species][...]` still indexes it the same way.

Other test files repeat the same x/z pairs. The tick test's respawn check is one, and it can use `XZ` now that the helper lives in the shared header. While I'm in that header, a `NearestTo` helper for the scripted player's nearest-prey and nearest-carcass searches belongs alongside `XZ`; that header needs `<utility>` and `<vector>` included. I add `using world_test::XZ;` in this file's anonymous namespace, plus the include.

Nothing about behaviour should change. The tests should still pin every plant and critter placement and the avatar spawn to the exact draw sequence. They should also still check that setup makes no extra draw. After refactoring, both tests must pass unchanged against the same world code.